Each GL test fixture that draws the scene repeats the same steps by hand. It creates a 400-by-400 (or other size) view box and points the render global at it. It waits for the box to show, and on tear-down hides it, deletes it and clears the global. Some copies also reset the view hooks or flush FLTK, and others do not, so the cleanup differs from file to file. The shared test helpers are also included from two different places. The sequence-frame tests should open and close their view the same way as the other view tests, and take their helpers from the support directory.

The sequence-frame fixture's SetUp builds an OpenGL_Box of 400 by 400 and assigns it to _GL_Box. It asserts that mt_test::showAndWait succeeds before it calls updateColors. TearDown hides and deletes the box and nulls _GL_Box. Tests reach the raw box_ pointer to check the PNG header dimensions against box_->w() and box_->h(), and to drive the movie loop with redraw and mt_test::drawNow. The near-view, demo-image and view-input fixtures carry near-identical copies of this. The drift is real: view-input flushes FLTK between hide and delete, and all three of them reset _viewHooks afterwards. The image-reading fixtures each keep their own static g_image and readBack frame-end hook.

The need is one owner for the test view's lifetime. I am folding it into a small support type, mt_test::viewWindow. It has open(W, H) returning whether the window came up, close(), box() for tests that poke the widget, and frame() for those that read pixels back. A base fixture class is the other route, but it fits poorly. These fixtures already differ in what they set up around the view: scripted dialogs, scene hooks, menus, a scratch dir or a working dir. A member object composes with all of them without forcing a hierarchy. Keeping box() available means the sequence tests can still compare PNG width and height to the real widget and call drawNow on it.

This fixture never set _viewHooks.frameEnd and never reset _viewHooks. If close() resets the view hooks the way the other fixtures did, that probably does no harm here, since _sequenceHooks is saved and restored separately. I still need to confirm that close() leaves _sequenceHooks alone, and that the order stays right. The hooks are restored and the sequence freed before the view closes, and the mission is released after it. Calling close() when open failed, or twice, has to be harmless, because TearDown runs even after an ASSERT in SetUp fails. The old code guarded with if (box_) for that reason. View-input sets _viewHooks.handle before opening, so open() must not wipe hooks set earlier.

The helper headers real_missions.h and scene_fixtures.h now live under support/, next to fits_check.h. So this file and the others include them by their support/ path along with the new support/view_window.h. The build's include directories probably need a look so that both old paths stop resolving rather than silently picking up stale copies.

No new behaviour is under test. The sequence tests should pass unchanged. Three entries should still write three frames whose PNG width and height match the view's box. The movie run should still save its steps only while a scene is available. The other converted fixtures should produce the same read-back frames and event results as before.